Reading large saved models back is slow. The input arrays are mostly zeros, such as blank pixels and rectified negatives, and every one of them goes through full float parsing. Loading an MNIST-sized model file should be noticeably faster, with every value parsed exactly as before.

In `read_float_array`, each element after a comma is delimited by `scan_number`, and then `to_float(cur_ + 1, number_end)` converts it. The writer emits every zero as the text "0.0". In a model holding 60000 x 784 pixel inputs, plus relu activations where every negative becomes zero, that text is probably the large majority of elements. Each one pays for a general conversion whose answer is already known. I want a cheap check ahead of the conversion. If the scanned number is exactly three characters long (so `number_end - cur_` is 4, counting the comma) and those characters compare equal to "0.0" with `memcmp`, push 0.0f directly. That needs `<cstring>`.

The length check matters. Inputs like "0.05", "0.0e1" or "-0.0" must fall through to `to_float`. "-0.0" in particular has to keep its sign bit. Only the comma-led path gets the shortcut, and the first element still goes through the existing route. A test should round-trip zeros, negative zeros and near-zero values like "0.05" and confirm the results are bit-identical.